Small settings files such as the decimals defaults file are still opened with a raw stream that reads them however large they are. A corrupt or runaway file can get pulled in without bound. They should be read under the same size cap and shared file-reading path as the other files the program loads.

Right now loadDecimalDefaults opens readPath(kDecimalsFile) with a std::ifstream and returns early if the stream fails. Otherwise it getlines up to three lines into the defaults. Nothing limits how much of the file it touches. The interface loaders already go through readWholeFile and are moving to a size limit, and the save-path and comports readers are moving to it with kSettingFileLimit. I want this loader to follow the same rule. I'll read the whole file with readWholeFile(readPath(kDecimalsFile), kSettingFileLimit) and return with the fresh DecimalDefaults if it yields nothing, which covers a file that is missing, unreadable or over the limit. Then I'll wrap the bytes in an std::istringstream, so the getline parsing stays as it is.

The headers also move from app/ to base/, including program_folder.h and text_tables.h, and file_io.h is newly included here. Tests should check that an oversized decimals file leaves the defaults untouched, that a normal three-line file still parses, and that a file with fewer lines stops at the first missing line.